When no window is active, for example right after another modal window closes, error messages and questions open without a parent. The main window is hidden while the configuration is open, so closing such a parentless message with Enter can count as closing the last window and end the program. Messages should always open over a sensible window, so that dismissing them never quits.

Today ArataMesajEroare passes QApplication::activeWindow() as the parent of QMessageBox::critical, and the Fereastra helper used by the question and message code also returns activeWindow(). That value is null whenever nothing has focus, such as in the moment after a modal dialog closes. The box is then top-level. With the main window hidden and quitOnLastWindowClosed on, closing that box can emit lastWindowClosed and stop the event loop, which also takes down the configuration dialog the clerk is still using.

I'll add one place that picks the parent: the active modal widget first, then the active window, then a main window that the program registers. The main window is held in a QPointer so a destroyed window is dropped rather than left dangling. Switching to activeModalWidget alone would not be enough when nothing modal is open and the main window is hidden, so the registered fallback is still needed. Fereastra in the question code should call this same helper. A test should clear the active window while the configuration is open, close a message with Return, and check three things: the box's parent is the configuration dialog, lastWindowClosed never fires, and the dialog keeps running until it is closed.